Keyed copies of a transparent image onto a surface, the kind that skips fully transparent pixels, currently walk the per-pixel run-length alpha data for every copy, row by row. Pictures that are blitted this way again and again pay that cost each time. The aim is an encoding of the shown pixels, made once per surface pixel format and kept with the image's native data. It should be dropped when that data is dropped, be counted in the image memory report, and be built only for pictures that are actually drawn more than once, like the existing sprite runs.

MemoryImage already has one lazily built per-format cache, the sprite runs. GetSpriteRuns picks spriteRuns32 or spriteRuns16 through the private helper SpriteRunsOf. If the cache is empty, it fetches the native alpha data. It gives up when there is no native data, when the image has a colorTable, or when the width exceeds SpriteRuns<Pixel>::kMaxWidth. It also gives up on the first ask, which std::exchange records in spriteRunsAsked_. Only the second ask builds the cache. DropNativeData resets both caches and the flag. The keyed copy path in DDImage::CopyNativeWords has no such cache. For a hasTrans source it reads GetRLAlphaData and walks the runs on every call.

I want a second cache of the same shape, ShownPixels<Pixel>, that the surface blitter can copy from in one call over all rows. The build-on-second-ask rule matters for the same reason it does for sprite runs. A picture drawn once should cost neither the build time nor the memory. Copying the body of GetSpriteRuns would duplicate the laziness logic. Instead I factor that logic into a template, OnSecondAsk(cache, asked, display). It takes the unique_ptr slot and the flag by reference, and it builds the Cache type from native, width, height. The pair selection generalises too: a free ForPixel<Pixel>(for32, for16) returns the 16-bit slot when sizeof(Pixel) is 2, else the 32-bit one. That replaces SpriteRunsOf. The width limit belongs only to sprite runs, so it stays in GetSpriteRuns as an early return before OnSecondAsk.

One detail of ordering: the width check now comes before GetNativeAlphaData. An over-wide image therefore no longer triggers the native data build from GetSpriteRuns. Its result was null either way. The shown-pixels cache needs its own asked flag. Otherwise a sprite-run ask would count as the first shown-pixels ask. The flag is shownPixelsAsked_, and DropNativeData resets both caches and both flags. I need explicit instantiations for uint32_t and uint16_t, because the template lives in this file. The header gets a forward declaration, the two unique_ptr members, the new method, and OnSecondAsk replacing SpriteRunsOf.

Elsewhere, ImageMemoryUse::Of has to add shownPixels32/16 Bytes() to the native total. The blitter needs a CopyShownPixels helper. It dispatches on the target format, calls Copy with the target origin, the byte pitch and the source rect, and returns false when no cache exists, so the run-length path still runs. That needs a byte Pitch() on LockedSurface. The ShownPixels class itself, with its constructor from native data, Copy and Bytes, still needs writing.

Tests should cover several behaviours. The first GetShownPixels returns null, the second returns a cache, and a palettised image always returns null. Asking for sprite runs does not use up the shown-pixels first ask, nor the reverse. DropNativeData clears the caches so that rebuilding again takes two asks. The memory report includes the cache bytes. A keyed copy through the cache gives the same pixels as the run-length path, including for a sub-rectangle source.